A dot's marker can today only be one of the fixed entries in the marker table. Users want to mark a dot with a character of their own choosing. The document checker must accept such dots, and it must still reject characters that terminals and fonts cannot show in one or two cells.

Right now the checker's branch for Dot fails with "has an unknown marker" whenever MarkerTable::IsValid rejects dot->marker. Dots are now gaining a character field. It is decoded as 0 in older files, and the marker dialog offers a last "文字" entry that sets marker to MarkerTable::Character. Once that lands, the checker has to treat a nonzero character, when HasCharacter() holds, as the real marker and skip the table check. A dot with no character still needs a valid table marker, and it must not carry a stray nonzero character either. Otherwise a leftover value that the dot cannot use would pass the check.

A character that passes still reaches the Qt and SVG text output and the terminal, so I want to reject anything that does not print. I'll use CharacterCell::MarkerWidth and fail when it returns 0, giving a message of its own. I check width instead of keeping a list of allowed characters, because the SVG renderer already measures width this way. Tests should cover four cases: a plain table marker, a printable character, a character whose width is zero, and a character set while HasCharacter is false.